The request-envelope reader and many other functions still write out error propagation by hand: they assign a Result, test it, and return its error. The project already has a `TRY` shorthand for exactly this, but it is used unevenly, so the same pattern is spelled several ways and is easy to get subtly wrong. The wanted outcome is uniform early-return error handling everywhere, with identical parse errors and behaviour, and the shorthand working for any expression.

Right now `read_envelope` declares `parsed`, `id`, `kind` and `options` as Results and checks each with `if (!x) return Err{x.error()};` before using `*x` or `std::move(x).value()`. The `TRY(name, expression)` macro does the same thing: it declares `auto name = (expression);` and then returns `::vorn::Err{name.error()}` on failure. So each pair of lines can become a single `TRY` with no change in what the function returns. The catch is that `expression` is one macro parameter. Any top-level comma outside parentheses, such as one between template arguments, would split it into extra arguments and break the build. I'm making the macro variadic and expanding `(__VA_ARGS__)` so every call form is accepted, rather than adding extra parentheses at call sites. Then I'm applying it across the other files that repeat the pattern.

The macro expands to two statements and declares a variable, so it only works inside a braced scope, never as the body of an unbraced `if`. Every site here is in a block. The two `options` declarations sit in separate braced `case` blocks, so the names don't collide. `envelope` is a reference into `parsed`, and `parsed` stays alive for the rest of the function as it does now. Moving out of `options` afterwards still works because the macro leaves an ordinary local behind. Tests should confirm that malformed JSON, a duplicate `id`, a bad `id`, a missing or invalid `kind`, and bad create or get options each still produce the same `ParseError` as before.